In a parameter sweep, converting between salt in mM and the dimensionless ka (when a segment size in nm is given) assumes the default Bjerrum length. When a run uses a different Bjerrum length, swept salt values and the reported salt_mM observable come out wrong. Both conversions should honour the run's Bjerrum length.

When the sweep varies salt_mM, sweepPointSet turns each salt value into ka with kaOfSaltMillimolar(salt, *plan.unitNm). That uses only the salt and the segment size, even though the point's parameters carry a bjerrum value. sweepObservableValues builds an ObservableInputs from the observables, ka, and unitNm, so the salt_mM column reverses the same conversion without the Bjerrum length either. With a non-default Bjerrum length, the ka being solved and the mM being reported both disagree with what the user asked for.

I will pass plan.base.params.bjerrum into the forward conversion and point.params.bjerrum into ObservableInputs. This probably needs the helpers and the struct to accept the extra value, and the other places that build ObservableInputs (the observables panel, the summary JSON, the Python results) have to pass theirs too. The kaAllowed check and its error text keep working on the converted value. A test should sweep salt_mM with a non-default Bjerrum length and check that ka is set correctly and that the salt_mM observable reads back the requested salt.